The header retry loop, which waits out a busy logger, is written twice: once for the raw data read-out and once in ReadHeader. The only difference between the copies is whether busy waits yield through the event loop at once. Keep one shared version so the two paths cannot drift apart while each keeps its current waiting behaviour.

Today ReadoutHeader in the read-out file and the body of CLgrBaseVKordPxHub::ReadHeader run the same loop. Each keeps trying HeaderTry while fehler stays below itf->GetRetryCount() and busy stays at most HeaderBusyMax. On HEADER_BUSY it calls BusyWait with HeaderBusySek and counts a busy answer. On HEADER_FEHLER it counts an error. The loops differ only in the yieldNow argument passed to BusyWait: true for the read-out, false for ReadHeader. ReadHeader also carries an extra ok flag, but that flag only leaves the loop on the first good answer, just as the early return does in the read-out copy.

I'm putting a single HeaderWithBusyWaits next to HeaderTry and BusyWait and declaring it in the header with a comment. It takes yieldNow as a parameter, so each caller still chooses its own kind of yield. At the read-out call site I note why it passes true. A shared function with a flag is simpler than keeping two copies in step. The bounds stay exactly as they are: the busy check is <= HeaderBusyMax, which allows three busy waits. Tests should pin down several cases: an OK answer returns true with the header filled, repeated busy answers give up after the allowed waits, errors give up at GetRetryCount, and the yieldNow value reaches BusyWait unchanged.